The restart dialog can send a plan other than the one on screen. While a line number is being typed, the plan, notes and preview still describe the old line, and 出力 stays enabled until the field loses focus. A bad line number is quietly put back. A block number that is not found prints a message, but the previous plan can still be sent. The dialog should follow a typed line shortly after the last key. Output should stay blocked while typing is pending or while a line or block is invalid, and every reason that blocks output should be shown together.

Today `LineText` reacts only to `editingFinished`. It parses the text and calls `choose(n - 1)` when the number is valid and differs from `line_`. If the text is not a number or is 0, it resets the text to `line_ + 1` without any message. Between keystrokes and that signal, the preview, preamble and notes all belong to the previous line, and `SendButton` reflects the previous plan's `sendable()`. The block search has a second gap. When `findBlock` fails, it writes "… はありません。" into `RefusalLabel` but leaves the plan and the button alone, so 出力 still sends whatever was chosen before. `replan` also writes `RefusalLabel` from scratch, so a not-found message disappears as soon as anything re-plans.

I want one place that decides both the refusal text and whether output is allowed. I'll add `show(missing)`. It remembers a "missing" reason in `missing_` and joins it, one reason per line, with either the plan's refusal or the clearance prompt. It enables `SendButton` only when nothing is missing, no typing is pending and `plan_.sendable()` holds. `replan` ends by calling `show(missing_)`, so a reason survives a re-plan. `choose` clears `missing_`, because picking a real line answers it. `send` then guards on `SendButton->isEnabled()` rather than re-checking the plan alone, so any path into `send` obeys the same rule as the button.

For following the typed line, I'll use a single-shot `QTimer` set to 300 ms. On `textEdited`, the send button is disabled and the timer restarts. On timeout, `followLine` runs. On `editingFinished`, it runs only if the timer is still active, so the line is not chosen twice. I considered `textChanged`, but that also fires when `choose` sets the text itself. I also considered re-planning on every key, but partial numbers like "1" on the way to "120" would jump the preview around. `followLine` no longer skips when the number equals `line_`. Retyping the current line must still clear a stale message and re-enable the button, and `choose` → `replan` → `show` is what does that. An invalid number now leaves the text as typed and shows "行番号を 1 以上の数で入力してください。", with output blocked until it is fixed.

There are edge cases to check. `show` dereferences `typing_`, so the timer has to exist before anything in the constructor reaches `replan`, and the constructor's ordering still needs a look. Stopping the timer at the top of `followLine` matters: otherwise `show` would see it active and keep the button disabled. The destructor changes too. It currently calls `preview(std::nullopt)`. The header gains a `closed` callback on `RestartActions` and the destructor calls that instead. The owner of the dialog must set `closed` and end the preview there itself, or the dimmed plot will stay after the window closes, so the caller needs updating alongside.

A widget test should pin down several things. Editing the line field disables 出力 until the timer fires or editing finishes. Non-numeric input or 0 shows the message and keeps output blocked. A block number that is not found blocks output even though a previous plan was sendable, and its message sits alongside a refusal or the clearance prompt. Choosing a valid line or block afterwards clears the message and restores the button according to the plan.